When the simulated machine starts a program, the log only records that a process started. There is no way to see that the program itself ran and what arguments it got. Started programs should be able to announce themselves in the log so that tests of launching can check what was run and with which arguments.

Right now `Machine::startProgram` resolves the command line, records the process and writes one log line: the process id, the path, the arguments after a bar, and the window style. Nothing about the program file's content is ever looked at. That means a test can't tell a real launched product apart from any other file that happens to sit at the resolved path. I want a small convention for a simulated program. The file starts with "MZ", CR LF, then "ZOVSIM " and a name, then a greeting line, and each line ends in CR LF. When startProgram finds a file like that, it writes a second log line, "<name> (process <id>) says: <greeting> Arguments: …", right after the start line. I'll document the convention in the header comment, since it is a contract test fixtures depend on.

I'll read only the first 1024 bytes through the machine's own `FileSystem`, not the host filesystem, so it goes through the same access path as everything else. The lookup returns false on an open or read failure, a wrong signature, or a missing CR LF after either line. Any of those simply means no extra line gets logged, and a file that fails the check still starts. The arguments string probably carries the blank that separated it from the program. So I'll strip leading blanks, and if nothing is left I'll print "none". Tests should pin down the exact text of the message, the "none" case, and that a non-matching file produces no greeting.